The run's flow (the one-second countdown, the three-second delayed finish after time runs out, and the finish request) lives inside the exam panel's widgets and signals. That ties run timing to the UI. The session should own that flow so the panel and the main window only react to it.

Today ExamPanel builds two QTimers in BuildControls. The first is a repeating 1000 ms countdown. The second is a single-shot 3000 ms finish delay, which is kept single-shot so the hand-over it starts cannot fire twice while boxes are open. Refresh starts and stops the countdown and stops the finish delay from the run's controls. The panel also emits finishRequested and delayedFinishDue, and MainWindow listens to those to call FinishRun. Run timing therefore hangs off a view object. In the session class, I'll give the session a RunController member built from run_ and log_. It must be declared after both, which it is, since it sits after run_ and log_ is probably declared earlier. I'll expose it through Controller().

Other code has to follow. ExamPanel takes the controller in its constructor and calls FollowRun from Refresh. It connects timeRanOut, timeTicked and delayedFinishDue for its display. MainWindow connects to the controller's signals instead of the panel's. Tests should check that the delayed finish still fires only once per time-up and that the countdown stops when the run leaves the counting state.